The table-driven tests for charshift are hard to read. The formatter breaks some test-case rows into one field per line, so a few entries, especially the UTF-16 byte strings and the long locale cases, take five to eight lines each. The rows then no longer line up with their neighbours, and it is hard to compare inputs, flags, expected outputs and error fragments across cases. I want each table to read as a compact grid, one case per row where it fits, and I want that layout to stay put on later formatting runs. Test behaviour must not change.

Two tests build arrays of anonymous structs. ConvertsEachSourceFormToTheCodePage lists each source, flag arguments, expected bytes, environment and code page. FailsLoudlyAndLeavesEverythingAsItWas lists each source, output path, arguments, exit code and an expected error fragment. Most rows already sit on one line. A handful were exploded by clang-format: the two Hiragana/EUC locale cases with Environment lists, the kHiragana CP1252 failure, and the three UTF-16LE byte-string failures. Those take five to eight lines each, and two carry trailing comments ("one surrogate pair", "lone D83D") that drift far from the data they describe.

The cause is the formatter. Once a braced initializer is too long for the column limit, clang-format gives every element its own line. Hand-wrapping these rows would be undone on the next format run. I could raise the column limit or tune the bin-packing options in the project's style file, but that affects every file in the project for the sake of two tables. Reshaping the structs or moving the cases into helper functions would also change how the tests are written, not just how they look. The smallest fix that lasts is to wrap each table body in clang-format off and on markers, placed just inside the braces so the struct definition and the loop that follows stay formatted as usual.

Inside the protected region I rejoin the exploded rows by hand. Where a row still does not fit comfortably, I break it once, after the fields that identify the case, and put the environment and code page, or the error text, on a continuation line. The string literals need care. The UTF-16 sources are written as adjacent literals, for example "\xFF\xFE" "a\0b"s. The split is deliberate: without it, the hex escape \xFE would swallow the following 'a' as another hex digit. So I keep the separate pieces with a space between them and only put them on one line. The s suffix still applies to the whole concatenation, so embedded NULs are kept. The byte contents must stay identical.

The two trailing comments become a single leading comment above the UTF-16 group. It says the group covers a surrogate pair and then a lone D83D, which is the pair of cases the old comments marked. It is clearer on its own line than pushed to the far right after a wrapped literal.

Nothing outside these two arrays needs to change. The markers affect only formatting, not compilation. I should check that the project's CI format check accepts off/on regions; it probably does. If other test files have similar exploded tables, they may deserve the same treatment, but that is a separate job.

For verification, the tests themselves are the check. Every case must keep the same fields in the same order, so the suite should pass with exactly the same number of cases. Running clang-format over the file afterwards should leave both tables unchanged while still formatting the code around them. I will also compare each literal by eye against its old form, above all the NULs and surrogate bytes in the UTF-16 rows, because a dropped or merged escape there would quietly change what a failure case tests.